Neither korva-voice nor korva-probe can say which version it is, so a user reporting a problem or checking an install cannot tell what they are running. Both tools should accept `--version`, print their name and version, and exit successfully. The help text should mention it.

Today korva-voice's main takes args[0] as the command. It answers "--help", "-h" and "help" by printing kHelp and returning 0. Any other first word goes on as a subcommand with the rest of the arguments, so "--version" is probably rejected as an unknown command. I will add a check next to the help check that prints "korva-voice " followed by the version and returns 0. Putting it early means no subcommand parsing runs. The version comes from a KORVA_VERSION macro that the build can set, with a fallback to "1.0.0" so the file still compiles without it. The help footer also gets one short sentence about --version. It only counts when it is the first argument, and I am leaving it that way.

korva-probe needs the same thing. Its parse_options gains a version field on ProbeOptions and returns early on --version the same way it does for --help. Main then prints "korva-probe " followed by the version and exits with kExitOk, and its help text lists the option. Both programs use the same fallback macro. Tests should check the exact output line for each tool and the zero exit status. For the probe, they should also check that --version returns before anything later on the command line is parsed.